Two fuzz harnesses each carry their own identical copy of the helper that turns fuzz input into file contents, differing only in the repeated-size target. They should share one helper in the common fuzz support code, so that a fix or tweak is made once and future harnesses can reuse it.

Today the config-read harness and the input-file harness each define a local FileContents. It reads one selector byte from the InputReader. If that byte is at least 0x80 and the remaining bytes are non-empty, it repeats those bytes until the result reaches at least kRepeatedFileSize. Otherwise it returns the remaining bytes unchanged. The bodies are identical apart from the constant each file defines. I'll move this into the torvel::fuzz support code next to InputReader, after TakeRest, and pass the target size in as a qsizetype parameter. That lets each harness keep its own kRepeatedFileSize, instead of hard-coding one size or adding a template.

The declaration goes in the support header with a short comment on the high-bit rule. Both harnesses then call fuzz::FileContents(input, kRepeatedFileSize), and their local copies go. The empty-rest guard has to stay, or the loop would never end. Behaviour must not change: the same input bytes should give the same file contents in both harnesses, so existing corpora still reach the same paths. While I'm in these files I'll also reflow a few long lines, such as the QTemporaryDir construction and the FUZZ_CHECK macro.